Opening a folder today only tells the caller whether it worked: ms_open_folder hands back a null pointer on failure. ms_create_folder returns 0 on failure. The reason is left in a process-wide "last error" slot, set by a reporting call deep inside the helpers. A caller has to know to go and fetch it, and must do so before anything else overwrites it. A missing MASTER or EMASTER gives a bare null with no reason at all. Callers want every open and create to return its own status, saying what failed and why, and on success to leave nothing behind in shared state.

Right now the open path is a chain of bool-returning helpers. WriteDirectoryFiles, BuildShared and JoinShared all return bool. So do OpenSharedFiles, LoadSecurityTable, StoreSecurityTable and their neighbours. Each one calls ReportFileError at the point of failure and returns false. The caller only sees false and passes it up. At the top, ms_open_folder turns false into nullptr and calls SetLastError("") on success. The information a user needs, namely which action and which file, exists only as a side effect. When MASTER or EMASTER does not exist, the function returns nullptr without reporting anything.

The fix is to carry the failure as a value. Every helper returns MsStatus. The ReportFileError calls turn into FileError calls that build the status and hand it back. ms_open_folder takes an MsFolderPtr out-parameter, resets it at the start, and returns the status. A missing directory file becomes MsStatus::Missing(kMsDirectoryFilesMissing). On success the pointer is reset to the new folder and Ok is returned, so the SetLastError("") call goes away. I could keep the bool returns and only add a status out-parameter at the top. But then the helpers would still need a side channel to say which file failed, and fixing that side channel is the whole point of the change.

BuildShared has many failure exits, and each one used to repeat ReportFileError, AbandonBuild and return false. A small lambda, abandon, takes a status, calls AbandonBuild and returns the status. Each exit then becomes a single line. The tail of BuildShared needs care. StoreIndex, StoreLocks and StoreSecurityTable were chained with ||, then TakeSlot, then StoreUsers and WriteDirectoryFiles. I'm changing that to a sequence of status.ok() guards. TakeSlot stays after the three stores and before StoreUsers, which must still go last. Any failure passes through abandon with the first bad status. JoinShared gets the same treatment with CloseSharedFiles on failure. ClearStaleLocks and DropOwnHolds must both still run before StoreUsers. StoreLocks runs only if one of them changed something and StoreUsers succeeded.

Some paths deliberately ignore failures. LeaveLastUser leaves the folder shared if a load or write fails, and the next opener joins it. In ms_close_folder, stale holds and a lost slot are put right later by the next opener. SetEntryLock goes ahead unflagged when the lock file cannot be read. In each of these places I'll check .ok() where the result decides the path, and wrap ignored calls in static_cast<void>. I'll also add a comment explaining why the result is dropped, so the now-discarded status doesn't read as an oversight.

The same conversion has to reach the other files. OpenSharedFiles, LoadSecurityTable, StoreSecurityTable, StoreSecurityRecord, SetEntryLock, FinishEntryChange, CreateDataFile and ms_create_folder all move to MsStatus. ms_create_folder's bad count becomes OutOfRange. Adding securities gets refusals for an empty or duplicate symbol. Every caller of ms_open_folder and ms_create_folder, including tests and any wrappers, needs updating to the new signatures. I still need to check that they exist and find them.

Tests should pin down several things. Opening a folder with MASTER missing returns a Missing status and leaves the pointer null. Opening fails when another holder has the folder lock. Failures while building or joining, simulated through the file-system interface, return a status naming the right action and file kind. After a failed build, AbandonBuild has left MASTER and EMASTER writable and the leftovers cleaned up. A successful open returns Ok and fills the pointer. Close-time failures do not surface to the caller.